The HTTP session test suite pins down how a chunked response that is cut off mid-stream is reported: it must fail with an error starting "WinHTTP read: connection reset (". That outcome does not seem to be something the session itself can promise, so the test risks failing for reasons outside our code. The suite should stop asserting it, leaving the other reset and invalid-response checks untouched.

Today ChunkedBodyCutMidStreamIsAConnectionReset loops over three wire bodies. Each is served through Response::WithoutLength with a "Transfer-Encoding: chunked" header. The complete body must decode to "hello world". The two truncated ones, cut inside a chunk and cut between chunks, must make Get return false with the connection-reset message. The case "cut between chunks" depends entirely on WinHTTP noticing that the terminating zero-length chunk never came and reporting it as that specific error. I suspect our code does no chunk parsing of its own, so this test checks the platform's behaviour more than ours.

I could loosen it to accept any failure, or keep only the cut-inside-a-chunk case. Either would still tie the suite to how WinHTTP handles chunk framing. I'd rather drop the whole test. ResetMidBodyIsAConnectionReset already covers a cut body. The complete chunked case is probably exercised elsewhere, but I need to check that. I also need to check whether Response::WithoutLength and the chunked header still have other callers before touching the test server. The fixture and the neighbouring tests stay as they are.